The calendar widget is hard to use without a mouse and confusing to screen readers. The month caption, which jumps back to today, cannot be reached by keyboard and is not announced as a button. Tab moves through controls in an arbitrary order. The settings lists carry vague names, and the Settings button has no shortcut. The window also has no icon.

The window's place is unreliable too. Moves the window system makes at startup get saved as if the user made them. On Wayland a meaningless position is read and written, and a place that is partly off screen gets thrown away instead of kept.

Today `Form1` builds its controls and leaves Tab to follow creation order. Although the window holds `Qt::StrongFocus`, activation can land on the first button, where Enter would press it without any visible mark. The month caption, `LabelMnthShade`, is a `SkinLabel`. `Calendar` gives it an event filter and a tooltip, so the mouse can click it, but a screen reader sees plain text, not a button. The combos are named "Update interval" and "Picture source" through `setAccessibleName`. On Linux a combo reports its current text as its Name, so those names never reach the reader. Label5 takes the plain word "Settings" from the button table, because no command backs it.

For the caption I don't want to make the label itself focusable and tangle it with the existing event filter. Instead I lay a `HotSpot`, `CaptionButton`, over the same `monthCaption` rectangle. `Calendar` makes it transparent to mouse events, describes it with the caption's tooltip, connects `clicked` to `backToToday`, and renames it to the caption text on every `rebuild`. The mouse keeps clicking the label, while the keyboard and screen readers see a button named for the shown month. `Calendar::Controls` therefore has to take one more member. The combos are named through `NamedList` as "Refresh interval" and "Picture category", so a reader can give the name and the chosen entry separately. Label5 moves out of the plain button table into `describeButtons` with a new `Id::OpenSettings` command on Ctrl+Comma, so its words and shortcut come from the command like the others. `Image1` now takes its name through its own `name` call.

A new `orderKeyboard` sets the Tab chain explicitly. It runs from the picture, down through the buttons as the skin reads, with Combo2, Combo1 and Label1 right after Label5, which opens that panel, and LabelExit last. It then gives the focus to the window itself, so the first Tab lands on the picture. `Pressable::setMarkColours` draws the focus mark in the marker colour and the hover yellow so it fits the skin.

For placement, `moveEvent` saves whenever the window is visible, so the window manager's own moves at map time overwrite the user's saved place. I track an `m_userMoving` flag. `mousePressEvent` sets it and passes `DragForm` a callback that clears it once the drag ends, and only moves inside that window start `m_placeSaver`. On Wayland the compositor places windows and never reports the position, so `restorePlace` returns before reading anything and `savePlace` writes nothing. That leaves the X11 session's saved place untouched. The early return comes after the saver timer is wired, so the connection exists in both sessions. Keep-above is likewise disabled on Wayland in the command table. `isSeen` with its fallback to the primary screen's corner plus 24 becomes `WindowPlace::placeOn`. It clamps into the 16-bit coordinate range and returns a usable point, so a window that is only partly visible keeps roughly its place instead of jumping.

One edge case is a press with no drag: the flag must still be cleared, which is why the callback comes from `DragForm` rather than from a release event here. Another is an empty screen list, which `placeOn` has to handle without failing.

The accessibility test should walk the tree the way a reader does. It should check that every button's first action is press, and that pressing each hot spot except Close emits `clicked` once, doing the presses after the walk because a press may rebuild the tree. It should check that the caption appears by its month, and that each list reads as "name: value" with its entries reachable. Separate tests should pin `placeOn`'s clamping, and show that a programmatic move at startup does not save the place.